When a run fails because the design file is broken, no output file may be left behind: that includes the second requested output, not only the first. Also, a shared number such as --diameter given for two outputs must be valid for both of them. If it is out of range for one, the run is refused with a message naming that output, e.g. "Durchmesser 150: erlaubt sind 5 bis 100 cm (für --stl)".

The test for a broken design asks for both a calibration PDF and a second PDF, k2.pdf. It then checks only the exit status and that k.pdf was not written. Nothing pins down that k2.pdf is absent too. So a failure that still leaves the second output on disk would go unnoticed. I want that assertion next to the first one, so that every requested output counts.

The refusal cases cover one option at a time. They do not cover a value that several outputs read at once. Here --diameter feeds the poster and, probably, the STL. The rule is that the number must lie inside every range that applies. With 150 for poster and STL together, the STL range of 5 to 100 cm should refuse it. The message should name which output refused it. If the checking code does not yet test the value per output and append "(für --stl)", that code needs a look and probably a change too. The test case should fix the exact message text.